Both Windows programs, the updater and the CLI, still let Windows look for DLLs by name in the program's own folder and the current folder. A stray DLL there, such as one named hid.dll, gets loaded and run in place of the system's. Each program should take DLLs loaded by name from the system folder only, from its very first step. The system's hid.dll and winmm.dll must still be found. Both executables should also carry a manifest that runs them as invoker, lists Windows 7 through 11, and states the project's version. Tests should hold all of this.

Today this test file covers the single-instance lock and the updater's resources. That includes a manifest check for Common Controls 6 and DPI awareness, made by loading orvik-updater.exe as data only. The build hands the tests some paths through the environment, which PathFromEnvironment turns into Windows paths. One of those, ORVIK_PLANTED_DLLS, is a comma-separated list whose first entry is a planted hid.dll. Its DllMain ends the process with 77, so if it is ever loaded, the run dies with that code.

The programs are about to call a restriction on the library search as the first thing in main and wWinMain. On top of that, hid.dll and winmm.dll move from imports to run-time loads from the system folder. I want a direct test of that restriction in this process, not only through the programs. I copy the planted DLL into a fresh temp folder under a name no system DLL has, orvik-planted-probe.dll, make that folder current, and call RestrictLibrarySearchToSystem. A LoadLibraryW by bare name must then return nullptr with ERROR_MOD_NOT_FOUND. Because the probe name is unique, that error can only mean the current folder was not searched. If the restriction is broken, DllMain kills the run with 77, which fails loudly. I also load hid.dll by name and expect it to succeed. It is not a known DLL, so it is exactly the kind of library the restriction must still find in the system folder. A known DLL would prove nothing, since those always come from there.

There are a few edge cases in the test itself. I capture GetLastError right after the failed load, before anything else can overwrite it. I restore the previous current path and remove the temp folder before any EXPECT, so a failure does not leave the process sitting in a deleted directory. The folder name carries the process id so parallel runs do not collide. The restriction stays in force for the rest of this test process. Later tests load executables by full path with LOAD_LIBRARY_AS_DATAFILE, which an absolute path should not be affected by, but that is worth keeping in mind. Since the new test uses PathFromEnvironment, the "Resources of orvik-updater.exe" banner moves below it, so the helper and this test sit in the general part.

For the manifests, the CLI's Windows build now carries a resource that holds only its manifest. I want one test over both executables, named by ORVIK_UPDATER_EXE and ORVIK_CLI_EXE, using SCOPED_TRACE to tell them apart. Each is loaded as a data file and image resource. I read RT_MANIFEST (24) with id 1 and check three things. The first is the exact asInvoker element with uiAccess false. The second is a supportedOS entry for each of the four GUIDs, Windows 7, 8, 8.1, and 10/11, which also documents the claim in the frame pacer that Windows 7 stays supported. The third is an assemblyIdentity version equal to ORVIK_PROJECT_VERSION, followed by processorArchitecture amd64, so a version bump cannot leave the manifests behind.

Outside this file, the build has to set ORVIK_CLI_EXE next to the existing variables. It also has to pass ORVIK_PROJECT_VERSION to the test as a string definition and link the test against the library-search code. The CLI needs its manifest, and both manifests need the version filled in from the project. The hid transport and the frame pacer switch to a loader that takes the system folder only, and they degrade when a library is missing. The device search then finds nothing, and the pacer's waits become only coarser.

I am not relying on SetDllDirectory with an empty string. That drops the current folder but still searches the program's folder, and the planted hid.dll case is precisely about that folder. Restricting the default search to the system folder covers both. Whether the Windows 7 systems the manifest lists all offer that call probably needs a look in the implementation.